The font dialog's sixteen palette swatches and the custom-colour square show only a colour and no text. Screen readers and other assistive tools therefore have nothing to announce when they reach them, and users who rely on those tools cannot tell which colour they are picking. Each swatch should carry a readable colour name and should be announced as a button that can be pressed.

Today kPalette holds only red, green and blue per entry, and the dialog paints each swatch label from those values with setGround. Nothing in the table can be handed to an accessibility API, so every swatch reads as an unnamed label. I could hard-code the names in the dialog's constructor. It is cleaner to put a name field on Swatch itself, right next to the colour it describes, so the palette data stays in one place and the names cannot drift out of order. The names are plain English literals ("White", "Silver", "Dark green" and so on) stored as const char*, which keeps the array constexpr.

In the dialog each swatch then gets setAccessibleName from c.name and the Button role. The custom square gets its own name. Because swatches can now take focus, the focus mark has to be visible against the ground colour, so it is drawn in white or black depending on the colour's grey level. A test should check that all sixteen entries have distinct, non-empty names and that each swatch's accessible name matches its index.